Drawing a flight's plots with gnuplot is slower than it should be. Gnuplot pays for every data line it has to evaluate and for every raster node it draws. Today the status band, the map track and the land layer all make it do more of that work than the picture needs: the band, and probably the track, is coloured by per-line expressions, and the whole land raster is drawn even where it is transparent. I want the same plots produced faster, with gnuplot reading plain values and drawing only the part of the land raster that holds land.

Right now write_bands emits one "start end band" line per run of seconds in a single Band. That leaves the plot script to turn each run into a box and look up a colour, which is an expression per box. write_track writes one "lon lat ws elapsed" file and puts NaN in ws for seconds with no retrieval, so the map probably tells coloured points from grey ones by testing each line. The land layer hands gnuplot the full nx × ny RGBA raster from make_coast. Gnuplot's cost rises with every node it draws, and the transparent ones add nothing to the picture.

For the bands I'll write the boxxyerror columns directly: the run's middle and half length in elapsed seconds, y 0 to 1 with its half-height, and the colour as a 0xRRGGBB number. write_band_names gets a band_colour array next to band_name so the legend uses the same colours. For the track I'd rather split the seconds into two streams than keep the NaN. Retrieved seconds go as "lon lat ws elapsed" and the others as "lon lat elapsed", each kept in flight order. The rule that drops a second landing on the previous point stays: same state, wind within 0.5 m/s. In plot, the caller opens grey.dat beside track.dat and turns a failed grey write into a failbit on the main stream, so the existing write check still catches it.

For land, land_extent returns the smallest block outside which every node has zero alpha. When nothing is opaque it returns nothing, and then the script gets has_land = 0 and draws no raster at all, which beats writing an empty file. crop_land copies that block row by row. plot passes land_x0, land_y0 and the cropped nx, ny so the script can place the block using the unchanged land_dx and land_dy from the full grid. The gnuplot script needs matching edits for greyfile, has_land, the offsets and the new band columns, and I still have to check it.

Tests should cover land_extent on an all-transparent raster (none), a single opaque node, opaque nodes along each edge, and a fully opaque raster that returns the whole extent. crop_land needs checking for row order. write_bands needs a check on the midpoint, half length and colour values, and write_track on which file each second goes to, with order and deduplication kept.